Demo stage tests need to play through scripts that contain choice menus. Each play should pick the first item of every menu on its own, the same way every run, and start with a fresh menu window rather than one shared across plays.

Right now `DemoStageTest::Play` passes `menu.Get()` to `director->SetMenuWindow`. That `menu` is probably an object the fixture inherits from its base, and how it answers a choice is not what demo playback needs. When a demo reaches a menu, the outcome depends on that shared object and may carry state from earlier plays. I would rather have `Play` build its own `GLibScPlainMenuWindow`, which takes the first item, and hold it in a fixture member next to `window`. That keeps its lifetime tied to the test. Reusing the base object would leave the fixture depending on whatever that object does.

The new member goes in the fixture class declaration. `TearDown` resets it together with `scenario`, `runner` and `window`, before the work directory is removed and the cwd restored. If `Play` runs more than once in a test, each new assignment should release the previous window. A test should run a demo that reaches a choice and check that the pages that follow come from the first branch, and that two plays in a row give the same result.